On a Linux desktop, opening a help page or the "補足" page can fail without any message. The program hands the page to the desktop. If xdg-open is installed but no browser is set up to handle the page, xdg-open fails later, after the program has already counted the page as shown. The teacher then sees nothing at all. When no browser shows the page, the teacher should get the same message the program already gives when it finds no browser: a note that no browser was found and the path of the page file, so it can be opened by hand.

Today `openDocument` builds a file URL, adds the context number as a fragment, and calls `urlOpener_`. By default that is a lambda around `QDesktopServices::openUrl`. The message is shown only when that call returns false. On Linux, `openUrl` probably returns true as soon as xdg-open is launched, so a later failure (no handler, non-zero exit) is never seen. The message text itself is built inline in `openDocument`. It says no browser was found, adds a hint about xdg-utils when `findExecutable("xdg-open")` is empty, and gives the local path.

I will move that text into `pageNotShownText(url)` so it can be reused. I will also add an `openInBrowser` that runs xdg-open itself through a `QProcess`. That lets me watch for `finished` with a non-zero code or a crash, and for `errorOccurred` with `FailedToStart`, and show the message in each case. Other process errors are left to `finished`. I won't block on `waitForFinished`: xdg-open may hand off to a browser that runs for a long time, and the UI must stay responsive. The process gets no parent, so that closing the main window does not kill a browser that xdg-open started. It deletes itself in the handlers. When xdg-open is missing, I fall back to `QDesktopServices::openUrl` and return its result. The existing synchronous message path then still covers that case. The constructor's default `urlOpener_` becomes a lambda capturing `this` that calls `openInBrowser`, and the header gets the two declarations. `openInBrowser` has to be public so a test can install it as the opener.

The test should prepend to PATH a temporary directory holding a fake xdg-open script that exits with 3. It installs `openInBrowser` as the opener, triggers `mnuHosoku`, and waits with QTRY for exactly one prompt ending in the canonical path of hosoku.htm. It must restore PATH afterwards. The earlier check for the synchronous failure stays as it is.